The mail sender splits a recipient list in two places. One split produces the bare addresses for the envelope. The other produces the items written into the To header. Each place has its own copy of the rules: split on commas, semicolons and line breaks, but not inside quotes or angle brackets. A fix to one copy will not reach the other, so the envelope and the To header could come to disagree. I want a single definition of how a list is split, used for both. I'd also like the few over-long lines in this area and in the mail tests wrapped.

`parseAddressList` walks the string character by character. It toggles a quoted flag on '"' and counts '<' and '>' depth. Outside quotes and at depth zero it breaks on ',', ';', '\n' or '\r', and each piece goes through `bareAddress`. Just below it, the static `addressItems` repeats the same walk for the To header and keeps the trimmed, non-empty pieces as written. The two loops are near-duplicates. Nothing forces them to stay in step, and any divergence means recipients in RCPT TO that do not match what the header shows.

I'll keep `addressItems` as the one splitter, since it already returns the items as written. I'll move it into an anonymous namespace and give it a comment stating the split rules. `parseAddressList` then becomes a map over those items: apply `bareAddress` and keep the non-empty results. It has to sit after `addressItems` so the helper is declared first. Going the other way, deriving header items from bare addresses, would lose display names, so it isn't an option.

There is one behavioural nuance. `bareAddress` used to receive the raw, untrimmed piece and will now receive a trimmed one. Blank pieces are dropped before `bareAddress` ever sees them. That is probably harmless, but I'll check what `bareAddress` does with surrounding whitespace. A test should feed one list containing a quoted display name with a comma, an angle-bracketed address, semicolons and CR/LF breaks. It should assert that the header items and the bare envelope addresses line up one to one. I'll also wrap the long `check` throw and the long test lines while I'm here.